When a goal item's icon sheet can't be loaded, the goal panel asks the asset library for it again every frame. The library retries and logs the failure each time, flooding the log. A missing icon should be reported once, and the panel should then leave that slot without an icon.

Right now GoalUI::Update sets each bar's "Resource" sprite from LookUpAsset<SpriteSource>(item.spriteName) on every update. When a sheet is missing, that call returns null. Since the library retries and logs each time, one bad name produces a log line every frame for as long as the goal is on screen. I'll route the lookup through a small member helper on GoalUI that remembers the names that have failed. A name in that set returns null straight away, and a name that fails for the first time is added to it. I'm keeping this in the panel rather than changing LookUpAsset, because other callers may rely on its retry.

The set is a member, so it lives only as long as the panel, which is probably until the scene changes. After that a fresh panel will try again. An empty spriteName gets cached the same way. A test should check that a missing name reaches the library once over several updates, that the icon stays null, and that a valid sheet still resolves normally.